When the screen is small or scaled up (for example QT_SCALE_FACTOR at 1.5 or 2), windows open partly off the work area. A saved or built-in main window position can leave the title bar out of reach, and the fixed-size contact editor can be taller or wider than the screen, which cuts off its controls. Every window should open fully on the work area of its own screen. Fixed-size dialogs that do not fit should become smaller and scroll, so every control can still be reached.

At present OuterGeometry::apply moves the window to the wanted top left and sizes it from the wanted rectangle, whatever the screen can hold. centreOnWorkArea only centres, and it uses the primary screen. The contact editor calls setFixedSize with its client size plus the menu bar. The configuration stores device-independent pixels, so a 1280 by 1024 screen at scale 2 offers only 640 by 512. Geometry that was saved at scale 1 then overflows. I want one pure function, keptInside, to fix the rectangle. It bounds the size to the work area but not below a minimum, and clamps the position so the top left corner, and with it the title bar, stays on the area even when the window is still too large. A rectangle that already lies inside is left as it is. A pure function can be tested directly with table rows: a work area not at the origin, one below a panel, a rectangle above and left of it, and the minimum case.

For fixed windows I compare the size with the work area of the window's screen minus the frame the window is expected to get. Before a window is shown it has no frame yet, so I borrow the frame of another visible framed window. If the size fits, it stays fixed. If not, the window may be resized up to the full size; its fixed client sits in a frameless scroll area in either case, and that area takes no focus, so tab order does not change. The main-window tests must now expect the kept rectangle.